Parsing a search reply with many records is far too slow. For every record filed, ParseSearchResponse scans the whole results list for that record's camera, and for every resource whose records were all dropped it scans the list again. A reply of thousands of results therefore takes time quadratic in its length. Filing should take time linear in the reply's length, and the results must stay exactly the same: each camera and index keeps one entry, the caller's existing entries are reused as before, and a resource with no usable records still adds its placeholder entry only when no index-0 entry exists.

Today each record that survives filtering looks for a target with a loop over results. The loop takes the first entry that is not bCefs and has the same strPUID and nResIdx. If none matches, it appends an entry and fills in the PUID and index. After the records, a resource that filed nothing loops over results again for any entry with nResIdx 0, and appends an empty entry if there is none. Both loops run once per record or per resource over a list that keeps growing, and that is where the quadratic time comes from.

I'll keep a map from the pair of PUID and index to a position in results. I'll also keep a flag that says whether any entry has index 0. Both are seeded from what the caller passes in before the first resource is read. The map stores indices, not pointers, because results is a vector and emplace_back can move its storage. To keep first-wins behaviour, seeding uses emplace, which leaves the first non-CEFS entry for a key in place, matching the old loop's break. CEFS entries stay out of the map, so a record never joins one and still gets a fresh entry. The flag counts every entry, CEFS or not, as the old scan did. When a record makes a fresh entry, try_emplace records the new index, and an index of 0 sets the flag.

The placeholder for a dropped resource has an empty PUID and index 0. The old lookup could later file a record into it, provided its bCefs is false, which is probably the default. So I register it in the map under the empty PUID and index 0 and set the flag. An emplace there cannot displace an earlier entry with the same key.

Tests should check several things. Records of one camera and index share an entry, and a second camera with the same index stays apart. A caller's non-CEFS entry is extended, while a CEFS one is left alone and a new entry is added. A resource whose records are all dropped adds its entry only when no index-0 entry exists, including the caller's. A large reply should also finish promptly.